Files and folders holding private data, such as a database rebuilt before a restore or other sensitive output, are today made with the default umask permissions. Other users can read them for a while, or for good. They should belong to the owner alone from the moment they are created. Folders made for them should be private as well.

In this header, MakePrivate only strips group and other permissions after the fact. The POSIX writer, OpenTemporaryBeside, always opens its temporary file with 0666 less the umask, and ReplaceFile only applies the requested mode once the file is renamed into place. While the contents are being written, anyone else can open the temporary file. I want to declare two things here. The first makes the missing folders at 0700 whatever the umask, and leaves folders that already exist alone. The second is a private atomic write that streams its contents through a sink, so a producer such as a database copier need not build the whole file in memory first.

Underneath, the create mode has to be passed down to OpenTemporaryBeside. ReplaceFile passes the mode it was given, or 0666 when it has none, and OpenReplacement should keep an existing file's mode. The private writer then calls ReplaceFile with S_IRUSR|S_IWUSR. Tests should check that the file is 0600 even under a permissive umask and even when an earlier file at that name had wider permissions. They should check that a false answer from the producer leaves no file and no temporary behind, and that new folders come out 0700.